The installer that copies the map files from the image into ~/.local has several faults. If the disk fills during the copy, a cut-off map file stays behind and looks installed. When the copy fails, the message box shows the text of an exit code such as "Operation not permitted" rather than the real cause. Paths are built in small fixed buffers, so a long TMPDIR or HOME silently cuts them. Uninstalling leaves the menu entry and icon behind, pointing at a copy that no longer exists. Installs should be all-or-nothing, failures should state their real cause, long paths should work, and uninstall should leave nothing stale.

Today `main` formats the image's share path into a 100-byte buffer and `install` formats the cp command into a 200-byte buffer. The image mounts itself under TMPDIR, so a long TMPDIR or HOME truncates either string without any warning. The result is a copy from the wrong place, or the "use command" fallback. The command goes through `zshell("log ack", ...)`, and on failure that reports `strerror` of the exit status. So a cp that fails for a clear reason shows "Operation not permitted" (status 1). The copy also goes straight into ~/.local. When the disk fills, cp leaves a partial map file in ~/.local/share/vimbra-maps, and it looks like a real install.

I use std::string for every path and command, so nothing can be cut. I replace `zshell` with my own runner. It logs the command, reads its merged output through `command_output` with "2>&1" appended, and logs each line while keeping the last one. It then takes `command_status` for the slot, treating a slot outside 1..9 as failure. On failure it reports that last line, for example cp's "No space left on device", and falls back to the exit code's text only when the command printed nothing. The report goes both to the log as "zshell error: ..." and to an OK box, which matches the old behaviour.

For all-or-nothing I copy into a folder made by `mkdtemp` inside ~/.local/share itself, creating ~/.local/share first as cp would have. Only after cp succeeds do I move the result into place. Putting the temp folder in /tmp is tempting, but rename across filesystems fails with EXDEV, so I keep it beside the target to make each move a plain rename of a finished file. I strip trailing slashes from the share path so that `cp -R` creates a "share" folder inside the temp folder. I then merge that folder into ~/.local/share. Folders that already exist on both sides, such as icons or doc, are entered rather than replaced, and every other entry is renamed over. Recursion stops at a fixed depth so a strange tree cannot run away. The temp folder is removed with `remove_all` in every case, and the process still exits 0.

There are edge cases. If a plain file sits where vimbra-maps should go, the target is not a directory, so I try to rename the folder over it. That fails with ENOTDIR, and I report "cannot put <target> in place: " followed by the strerror text. The blocking file stays untouched and no hidden temp folder is left behind. A directory iteration error is reported as "cannot read ..." with its message.

Uninstall should also drop the menu entry and icon, since they would name a removed copy. I plan to call `appimage_remove_menu_entry`, and I still need to check that it removes both the desktop file and the icon. The rm calls move to the same runner so their errors read the same way.

For tests, the existing failing-copy test should expect the ENOTDIR cause, keep the file in the way, and find no dot-folders left in ~/.local/share. A new test can run the installer in a private mount namespace with a small tmpfs as ~/.local/share. It should see "No space left on device" in both the box and the log, a zero exit, no vimbra-maps or doc entries, and no install temp folder. The uninstall test should now expect the icon and desktop file to be gone. An image test should start the image with TMPDIR and HOME of up to 200 characters and confirm that it integrates.